Pretty-printing a JSON value that is not an object (an array, a string, a number) aborts on a RapidJSON assertion in debug or assert-enabled builds, even though the printer is meant to handle arrays and scalars. Any report or record whose top level or nested value is an array hits this. The printer should produce its usual layout for every kind of value without tripping assertions, and object output should stay exactly as it is.

Print decides whether a value is a "flat" object by starting with v.IsObject() and then running a loop whose initializer calls v.MemberBegin(). The flat check sits in the loop condition, so MemberBegin() is still called for arrays and scalars. The same thing happens in the multi-line branch, where v.IsObject() is part of the loop condition but MemberBegin() runs first in the initializer. RapidJSON asserts that MemberBegin() and MemberEnd() are only called on objects, so every non-object that reaches those loops fails the assertion. In release builds the assertion is compiled out, which is probably why this has gone unnoticed. Scalars and empty arrays reach the flat loop before the early return to Compact, so even they fail.

The fix is to check IsObject() before the iterator is created: wrap each member loop in an if (v.IsObject()) rather than leaving the check in the loop condition. That also lets the second loop drop its redundant IsObject() test. I'll add a short comment so nobody moves the check back into the condition. Object output does not change. The array loop already checks IsArray() in its condition and only indexes, so it is fine. A test should print a top-level array, a nested array inside an object, an empty array and a bare scalar with assertions enabled, and check the expected text. It also needs one flat object and one nested object to confirm their layout is unchanged.